When no currency data loads at startup, the status panel says "No currency data. Upload from the Web." in English whatever language the interface is set to. Like the other status and message texts, it should appear in the user's chosen interface language.

CounterSession::start calls LoadCurrencyData. If that fails, it puts a fixed QStringLiteral into state_.panel[2], so the message can never be translated. The same kind of hard-coded text sits in MainState, MainSettings and Exchanger, and those are being moved to the translation path in the same sweep. CounterSession is not a QObject, so tr() is not available here the way it is in the command classes. Instead I mark the text with QT_TRANSLATE_NOOP in the shared "Vemox" context, so lupdate collects it. Then I pass it through translated() from support/Translate.h when the text is shown.

The only behaviour change is the language of that one panel string. The load and the showRatesOf call run as before. A test should load with no currency data under a non-English translator and check that panel[2] holds the translated text. It should also check that with data present, panel[2] is still untouched by this branch.